The replace-with-prompt confirmation can only answer Yes, No or Cancel. When a user has checked a few matches and trusts the rest, they have to keep clicking Yes through every remaining one. The prompt should also offer an "All" answer that means "replace this one and all the rest without asking again."

Today the header in quorel::platform offers four button sets in TMsgButtons (mbOK, mbOKCancel, mbYesNo, mbYesNoCancel) and four answers in TMsgResult (mrOk, mrCancel, mrYes, mrNo). The replace prompt has nothing it can ask for beyond Yes/No/Cancel. I could reuse mbYesNoCancel and have the search code open a second dialog, but that is clumsy. Instead I add a new button set, mbYesNoCancelAll, and a new result, mrAll. I append both at the end of their enums so the existing values keep their order. I add a comment that ties them to the replacement prompt.

The Qt backend then has to map mbYesNoCancelAll to Yes|No|Cancel|YesToAll. It relabels the YesToAll button "All", which needs the QAbstractButton include, and returns mrAll when YesToAll is clicked. Other backends probably need the same case, and any switch over TMsgResult should be checked for the new value. Tests should show that the new button set gives four buttons, that clicking "All" returns mrAll, and that the older sets behave as before.